Several `QObject::connect` calls in the class that collects a model description from a channel sit on single very long lines. These are the handlers for signals, block and model parameters, states, inputs, outputs, active signals, data types, struct elements and fixed-point info. They run well past the column width the rest of the code keeps to, and they do not match how the formatter would lay them out. The same drift shows up in other sources and tests. I want the file brought in line with the project's formatting, with no change in behaviour, so that later edits to these handlers produce clean, readable diffs.

Each step of the description exchange is wired in the constructor. A channel signal such as `signalsReceived` or `fixedPointInfoReceived` connects to a lambda, and the lambda calls `accept` with a fixed step number from 16 to 27, plus a small lambda that stores the received list into the matching member. Most of these connections are written on one line each. With the longer list types, such as `QList<struct_element_t>`, those lines are far too wide for the rest of the code. The handlers for `stringsReceived` and `rawDataReceived` are already wrapped, so the block mixes two layouts.

Nothing is wrong functionally. The problem is only layout. The lines were probably written before the formatter was applied, or with a looser limit, and the formatter now wants to break them. I am running the project's formatting over several sources at once. The board monitoring control, the model reader and the tests pick up the same kind of wrapping, so this file is one piece of that.

The question is where to break. One option is to open each lambda body across several lines, the way the `rawDataReceived` handler does. That would make ten trivial one-statement handlers take three or four lines each and bury the step numbers. The better option is to break once after the signal pointer and keep the whole lambda on a continuation line aligned under the first argument. Each `accept(n, ...)` call stays on one line, so the step sequence can still be read down the column. That is also what the formatter produces when the lambda fits on the continuation line, so the file stays stable under repeated formatting runs.

The care needed is in not touching semantics while moving text. Every step number, every captured member (`signalList`, `blockParameters`, `modelParameters`, `states`, `inputs`, `outputs`, `activeSignals`, `dataTypes`, `structElements`, `scalings`) and every signal-to-handler pairing must stay exactly as it is. In particular, 17 must stay with block parameters and 18 with model parameters, and 20 with inputs and 21 with outputs. I leave the `rawDataReceived` handler alone. Its choice between step 22 and step 23 depends on `m_step == 22` and on the type being `BlockParameterMemory`. The `stringsReceived` handler, with its `1 + table` step, also stays as it is.

No new behaviour needs a new test. The existing tests that drive a full description exchange and compare the collected strings and signals should pass without any change. The one thing to check is that running the formatter again over this file and the others reformatted alongside it leaves them unchanged, which shows the layout is now what the formatter expects.